The delay-and-sum beamformer benchmark does not measure what its targets are about. The 3-D case images a 12 mm by 12 mm field in front of a 16 x 8 matrix array that is only a few millimetres wide, so most pixels are never reached by the plane waves and their work is skipped. The "every element" variant only lowers the F-number, still skips some pairs, and runs only for 2-D RF. I want each case (2-D RF, 3-D RF, 2-D IQ) measured both with default options and with nothing skipped, at 1 and 2 threads, so the skipping does not inflate the rates.

The benchmark builds one setup per run in `make`, driven by three arguments: the kind (0 for 2-D RF, 1 for 3-D RF, 2 for 2-D IQ), the F-number times 100, and the thread count. It reports channel-pixel samples per second, meaning channels times transmits times pixels over time, together with memory counters. There are eight registered runs. All three kinds get F100 150, and only kind 0 also gets F100 1, which is an F-number of 0.01 meant to put every element in the aperture.

The 3-D setup is the weak point. The array is 16 x 8 elements at a 0.3 mm pitch, so it spans about 4.8 mm in x and 2.4 mm in y. The grid, though, covers x and y within +-6 mm. The plane waves are steered only slightly in azimuth, so most of that grid lies outside the insonified region. The kernel skips a block when no pixel in it is reached by the transmit. The rate still counts every pixel as work, so the 3-D number mostly reflects how cheaply pixels are thrown away. I am narrowing the grid to x within +-2 mm and y within +-1 mm, roughly where the waves reach, and keeping 40 x 40 x 100 pixels. Keeping the pixel count the same means the data and image sizes of the case stay as they are.

The second problem is that an F-number of 0.01 alone does not remove all skipping, because the default transmit apodization still gates pixels. A worst-case "nothing skipped" run needs both switches. So I am replacing the F-number argument with a boolean `full`. With `full` 0 the run leaves the defaults from `sonvar_bf_default_options` alone, which is an F-number of 1.5 and the default transmit apodization. With `full` 1 it sets `f_number` to 0.01 and `transmit_apodization` to 0. Passing a flag instead of a raw F-number keeps the two settings together, so a later run cannot ask for a small F-number while leaving apodization on by accident. I considered adding apodization as a fourth argument instead. That would double the matrix with combinations nobody needs.

The kernel is being restructured into a per-tile first pass that finds reads and keeps a list of the blocks with work, followed by a second pass that accumulates. Its cost therefore depends heavily on how many blocks survive the skip test. Running both `full` settings for every kind, including 3-D and IQ, shows the realistic rate and the no-skip rate side by side. `ArgsProduct` over kinds {0,1,2}, full {0,1} and threads {1,2} gives twelve runs, replacing the eight hand-written `Args`. The `ArgNames` change from "F100" to "full" so the reported run names say what varies.

The header comment has to follow. Each kind should be labelled with its number, the new x and y extents stated with the reason for them, and the F-number sentence rewritten to say what `full` 0 and 1 mean. The rectangular window and linear interpolation stay in the description because nothing about them changes. The targets of at least 1e9 samples/s with 2 threads and a 2-thread/1-thread ratio of at least 1.85 also stay. They are now harder to meet honestly, which is the point.

For checking, I would make sure the binary lists exactly twelve runs named with kind, full and threads. The `full` 1 runs should be slower per sample than `full` 0, or at least not faster, since they skip nothing. The narrowed 3-D grid should give a rate much closer to the 2-D RF rate than before. The data_MB and image_MB counters for the 3-D case should be unchanged, because the grid size is the same.